The end-to-end tests for the compensate command only build and pass on Unix. On Windows, and under Wine, the suite does not get that far. Even if the other helpers were ported, the byte-for-byte check against the bundled examples would still fail. The Windows C runtime's trigonometric functions differ from glibc's in the last bit of some results. I want the same command tests to run on Windows, with the example comparison kept strict on Unix. I also want a test proving that `--no-trace` writes no trace file, even when `COMPENSATION_TRACE_DIR` is set, and prints the same result as a traced run.

Right now these tests take a Unix environment for granted. The examples directory is a plain string made from `COMPENSATE_SOURCE_DIR` with forward slashes. `TempDir::path` is a `std::filesystem::path`, and it goes straight into the argument vectors of `std::string`. On Unix that works because the path's native string is a `std::string`. On Windows it is a wide string, so those call sites need an explicit `.string()`. The examples path also needs to become a native absolute path with its drive. Otherwise the tool's option parser may read a leading slash as an option. The support header will provide `NativePath` for this, and I wrap `kExamples` in it.

The real obstacle is `SimulateRegeneratesTheBundledExamplesByteForByte`. It regenerates each example and requires the snapshot of files to equal the checked-in one exactly. The examples were produced with glibc. The Windows CRT's sin, cos, atan2, asin and acos can differ from glibc in the last bit, so some printed readings differ in their final digits. The tool itself is fine, so the only sensible fix is in the comparison.

I could loosen the comparison on every platform. I would rather not, because exact equality on Unix is what catches unintended numerical changes, and that protection is worth keeping. I could also regenerate the examples with fewer digits, but that changes what users see. So on `_WIN32` alone I compare with a `SameWithin` helper at a relative tolerance of 1e-12, and the exact check stays everywhere else. Because the helper is used only on Windows, it needs `[[maybe_unused]]` so the build does not warn about it elsewhere.

The helper extracts every number with a regex. That covers signs, leading-dot decimals and exponents. It replaces each number with `#`, and the resulting texts must match exactly, so the structure, labels and count of values all still agree. Each pair of numbers must then satisfy |x−y| ≤ tol·max(|x|,|y|). When one side is zero, that bound allows no difference at all, which is right for exact zeros. Both maps are ordered by filename, so after checking the sizes I can walk them in step and also require the filenames to match. Digits inside ordinary text get parsed as numbers too, but identical text gives identical values, so no harm is done.

The support header changes along with this file. `TempDir` drops `mkdtemp` for a shared temp-directory helper. `RunCompensate` goes through cmd.exe with double quotes, `cd /d` and `NUL`, and takes the exit code directly instead of going through `WIFEXITED`. On the tool's side, output capture moves to the C runtime's stdout, outputs are committed with `_commit`, and an existing file is replaced with `filesystem::rename`. I still need to check that `ScopedEnv` and the temp helper are reachable through the new trace-dir support header.

The new test should pin down the behaviour of `--no-trace`. First a traced run of the quick example with `--json --trace-dir` must succeed and leave `TraceFile.txt` in its directory, which proves the file name I check for is the right one. Then, with `COMPENSATION_TRACE_DIR` pointed at a second empty temporary directory through `ScopedEnv`, a run with `--no-trace` must also succeed. That directory must hold no `TraceFile.txt`, and the JSON printed on stdout must equal the traced run's output exactly. That shows that turning tracing off changes nothing in the computation.